The JSON store description accepts keys it does not know and ignores them in silence. A misspelt "folders" or "messages" gives an empty store, and a misspelt "filename" gives an attachment without a name, with no hint of what went wrong. Each unknown key should instead be rejected with the same kind of place-naming error the parser already gives, such as "folders[0].mesages: unknown key". This applies at the top level, in the store, and in every folder, message, recipient, attachment and named property. Deeply nested folders or embedded messages should end in a short, clear error rather than a crash.

Today ParseDescription, ParseFolder, ParseMessage, ParseAttachment, ParseRecipient and Named each read the keys they expect, through contains, at, value or Wide, and never look at the rest. A typo therefore falls back to defaults. The `At` helper and `List` already build a path for each error from prefixes like ".message" or "[0]", so a new error only has to carry its last piece and the place comes out right.

For each kind of object I'll write down its full set of keys as a fixed table: top, store, folder, message, named, recipient and attachment. A small check compares the object's keys against its table and throws on the first unknown one, with a message beginning ".key: unknown key". The same check rejects a non-object with ": expected an object", so something like `"folders": ["Inbox"]` gives "folders[0]: expected an object". `At` decides whether to add ": " between place and message based on how the message starts, so I'll teach it to treat a leading ':' the way it treats '.' and '['. The top level has no place before it. There the error is just "folder: unknown key", with no dot. The store's check runs inside At("store"), so it gives "store.displayname". The top-level catch around the folder list already strips a leading '.', and the new messages still pass through it correctly. I could have had each parser call `items()` itself, or keep an allow-list tucked into each function. A shared table per kind puts the keys in one place, and the table has to stay in step with whatever each parser reads. The attachment list is the long one, so I'll check it against the fields ParseAttachment actually handles.

For nesting, both parsers recurse. ParseFolder calls itself for subfolders. ParseMessage goes through ParseAttachment for "message". A JSON with thousands of levels would blow the stack here, and probably in the writer too, which also recurses. I'll thread a depth through both. A top-level folder is 1 and each subfolder adds one. A folder's message is 1 and each embedding adds one; messages restart at 1 in every folder because the two recursions are separate. Past 256 the parser throws. The error for this needs different treatment. If it went through At at every level, its place would be thousands of characters long, which is useless. So I'll throw a subclass of DescriptionError that At and the top-level catch both rethrow unchanged. Its text is "folders nest deeper than 256 levels" or "embedded messages nest deeper than 256 levels", with nothing before it. Callers that catch DescriptionError still catch it.

There are edge cases in the ordering. The key check runs before the nesting check in each parser, so at the overflow level a bad key would be reported first; that's fine. The limit is inclusive, `depth > kMaxNesting`, so exactly 256 levels must parse. Nlohmann's own parsing happens before any of this. Whether it copes with the nesting depth the test feeds in is something the test will show.

ParseFolder is passed straight to List today. With the extra depth argument it has to become a lambda that captures depth. ParseMessage likewise gets a lambda that passes 1. ParseAttachment needs the message's depth so it can pass depth + 1 when it parses an embedded message.

The tests should name each misspelt key in each kind of object, including inside an embedded message, plus a non-object folder. They should parse 256 levels of folders and of embedded messages and walk down to the last folder. Then 257 and 3000 levels should fail with exactly the short message, compared for equality so that no place prefix can creep in.